The OS-services base class traces debug output but gives no way to read tokens from the line-oriented text files through its own debug settings. The header comment already says the console front end embeds one for its tokenizer. I want the object to read tokens, read a bounded token and advance lines. Callers should be able to choose extra separator characters, and the default is none. Each token should be echoed to the object's debug file at level 1, so token reading shows up in the same trace as everything else.

Today COsDepend handles debug settings, delays and PCI configuration access. Nothing in it reads tokens from a text file. A Tokenizer exists, but nothing in COsDepend connects it to the object's DebugSettings. The console front end embeds a COsDepend for its tokenizer, so tokenizing should live in COsDepend and go through its DebugPrint. Then whatever file and threshold the object was built with apply to token traces too.

I'll hold a Tokenizer member and set its trace callback in the constructor so the text goes to DebugPrint at level 1. GetToken, ReadToken and NextLine become virtual forwarders so that derived engines can override them. SetDelimiters and Delimiters are plain inline forwarders. Routing through DebugPrint, rather than giving the tokenizer its own FILE, means there is one place for level filtering and one file. The unused protected accessors open_bus, open_devfn and debug_threshold are probably dead; I still need to check that no derived class uses them before I drop them.

The test creates an object at level 1 with a temp debug file and reads a text file for two delimiter settings. With no delimiters, "a(b,c)" is a single token; with "(),", it splits into a, b and c. Delimiters must be empty after construction. ReadToken into a 4-byte buffer returns 3 and gives "two" from the quoted "two words", and the next GetToken returns "x". NextLine returns 1 while lines remain and 0 at the end. The debug file must hold each token followed by a space, with a newline per line. I'll remove the file before each case so the two runs don't mix.